Loading a big main configuration file takes longer than it should. The reader decodes every keyed line in full into text before it checks the key, and it allocates and copies a new buffer for each block it reads and unscrambles. Most lines are plain ASCII "key = value". Loading should get faster while giving exactly the same results as today, in both the Windows-1252 and the UTF-8 reading. That includes hand-edited lines: keys in another case, letters outside ASCII that fold to the key, a missing value, and characters outside ASCII right after the key.

Today `keyed` calls `next`, which trims spaces at the byte level and decodes the whole line through `windows1252::decodePart`. Only then does it test `line.startsWith(keyText, Qt::CaseInsensitive)` and cut the value with `mid(keyText.size() + 3)`. So every keyed line pays for decoding its key and separator, and for a QString that is mostly thrown away. `readBlock` has the same kind of waste. It drops the parsed part with `remove(0, m_position)`, reads a fresh QByteArray from the file, unscrambles it, and appends it, so each block is allocated once and copied once more.

For keyed lines I want to work on the bytes while they are plain. I will move the space trimming out of `next` into a helper that returns a QByteArrayView, and have both `next` and `keyed` use it. Then, if the trimmed line has at least key length plus three bytes and all of those bytes are ASCII, each byte is one character in either reading. I can compare the key byte by byte with ASCII lower-casing, decode only the bytes after `head`, and call `skip()` myself. A line that does not match still skips and returns false, as it does now through `next`.

The fast path must not change any answer, and that decides its guard. Case-insensitive compare in QString folds some letters outside ASCII onto ASCII ones, such as the long s. A line with such a letter has non-ASCII bytes in its head, so it has to take the old decode-then-compare path. A non-ASCII character right after the key has the same problem. Its byte count differs between UTF-8 and 1252, and `head` counts characters, so cutting on bytes would be wrong there too. A line shorter than `head` also falls back. That keeps today's behaviour of matching without setting a value. Comparing against the checked head alone is enough, because the key is shorter than `head`. Decoding from `head` on is valid because it starts just after an ASCII byte, which is always a character boundary.

For `readBlock`, I will keep a single buffer. I move the unparsed tail to the front with `memmove`, only when there is both a parsed prefix and a tail. I then resize to hold the tail plus a block, read straight into it, and shrink to what was actually read. `QFile::read` into a pointer returns -1 on error, so a negative count also counts as a failure, and the resize must not go below `kept`. Unscrambling has to work on a pointer and a length inside the buffer. That needs a pointer overload of `unscrambleBytes` in the scrambler, which also gets a word-at-a-time loop. Its pairs must stay whole when unscrambling starts at an even offset, and I believe it does, since each block is read into a fresh range starting at `kept`. Blocks come in pairs only if `readBlockBytes` is even, so that still needs a look. Nearby, the plain block reader can reuse one buffer the same way, and `choiceFromText` can skip its upper-case copies for ASCII text.

Tests should write hand-edited config files in both readings and check what each keyed line yields. The cases are: a line as written, the key in mixed case, a line with no value, a long s inside the key, a wide character right after the key, and a value outside ASCII with trailing spaces. Each should also check that the description keeps its non-ASCII character. For the scrambler, I need to compare the word loop against the byte-by-byte definition for lengths around eight and for several starting offsets. I also need to check that unscrambling a buffer in two pieces at an even split gives the source back.